Saving and loading a scan gets slow when the data goes through the stream in many small pieces. Every single write, read or skip updates the running CRC-32 right away, so a file made of many short fields pays for a checksum call on each few bytes. The checksum should instead be updated in larger chunks, while the value stays exactly the same. It must still cover every byte written, or read and skipped, up to the moment it is asked for, so that the trailer's stored CRC is written and checked as before.

Today the stream keeps `crc` current at every step. `ScanFileWrite` calls `AddToCrc` on each incoming piece before copying it into the buffer. `ScanFileRead` and `ScanFileSkip` do the same for each piece they hand out, in memory mode and in file mode. The trailer code then reads `s.crc` directly. The result is correct, but `crc32_z` runs once per call. The format is made of many small fields written through helpers like `Put32`, so most of those calls cover only a handful of bytes. Each call has fixed overhead, and tiny inputs get little benefit from the vectorised parts of zlib.

CRC-32 is incremental, so feeding a run of bytes in one call gives the same value as feeding it in many pieces. I can therefore record a mark: the offset up to which `crc` already covers the data. In file modes that is an offset into `buffer`; in memory mode it is an offset into `memory`. The bytes between the mark and the current point are the ones still owed. In write mode the current point is `held`, and in file read mode it is `position`. In memory mode it is `consumed`. A small catch-up routine hashes that span in one call and moves the mark forward. Its callers are the public checksum query and any code about to invalidate buffer contents.

There are two such spots. `Flush` empties the buffer, so it has to catch up before writing out and then reset the mark to 0. `FillFor` slides the unread tail to the front with `memmove`, so it must catch up before the move and reset the mark to 0 after it. When `position` is 0 in `FillFor`, nothing moves. `read` only appends past `held`, so the mark stays valid. The large-write path in `ScanFileWrite` is the one case that skips the buffer. By the time it runs, `held + count` has exceeded the buffer size and `Flush` has succeeded, so the buffer is empty with mark 0. Hashing `data` directly there keeps the order right.

I considered hashing the raw chunks that `read` returns as they arrive, which would mean even fewer calls. I rejected it because the CRC has to stop exactly at what has been handed out. The trailer reader takes the checksum after reading up to `kTrailerOffCrc` and before reading the stored CRC itself. Tying the mark to consumption keeps that boundary exact. Because `crc` may now lag, outside code must stop reading the field directly. I'll add `ScanFileChecksum`, which catches up and returns the value. `WriteScanSaveTrailer` and `ReadScanSaveTrailer` both switch to it, and any other reader of `s.crc` in the project still needs a look. The header comment on `crc` should describe the mark, and every place that initialises the stream should zero `crcMark`. That covers `StartStream` and `ScanFileOpenMemory`.

Catch-up also bails out when there is no buffer or the end is behind the mark. That should not happen, but it avoids a bogus length on a stream that was never opened or has been torn down. After a failed flush the buffer is still reset, so later catch-ups see `held` 0 and mark 0 and add nothing.

Tests should pin down that the checksum equals a single `crc32` over the exact byte sequence in every mode. On the write side, mix tiny writes, writes that force a flush, and writes larger than `kScanStreamBufferBytes`, and query the checksum mid-stream as well as at the end. On the file read side, include skips and reads that span `FillFor` refills with a nonzero `position`. Memory mode needs the same checks. A save-then-load round trip must still pass the trailer CRC check, and a single corrupted body byte must still fail it.